The MQTT "since" timestamp for the keep-awake mode resets every time the mode observable publishes, even when the mode is republished unchanged. It should move only on a real change of mode, so that consumers see how long the current mode has actually been in effect.

Right now the mode subscription in follow() ignores the value it is given. It sets since_ to the wall clock unconditionally and then calls inputsChanged(). Mode subscribers are probably notified on republish too, not only on change, much like the monitors the comment describes, so since_ drifts forward on every notification. I want to compare the incoming mode against what the state topic last reflected. The class already keeps lastLocal_ for the published local state, so I compare modeName(mode) with lastLocal_.mode. That is the same string form the topic shows, which keeps "changed" meaning the same thing everywhere.

One edge case is the constructor. lastLocal_ has to be filled before follow() subscribes, otherwise an immediate callback on subscribe would compare against an empty mode and reset since_. So I assign lastLocal_ = localState() first. I still call inputsChanged() in both cases. I still need to check that inputsChanged() updates lastLocal_ after each publish. A test should republish the same mode and assert that since stays put, then switch modes and assert that it advances.